When a sound file cannot be played (a missing or corrupt bell, WAV or MIDI), the failure goes unexplained. The player ends the play with code 8, and nobody learns why. The failure reason should be kept so the application can report it, for example by marking the bad file in red with the reason as a tooltip. The fake MCI player used in tests also needs to be able to simulate such failures.

The fake MCI player records commands. When reportsDone is set, it marks itself playing on "play" and finishes with 4 on "stop", "close" or "open". It never fails a play by itself, so a test can reach MciDone(8) only by calling finishPlaying(8) directly, with no reason to read. The MciPlayer interface is gaining a virtual playFailure() that the handler of a failed MciDone reads, and the real GStreamer player keeps a failure string for it. The fake has to give the same answer, or the engine and UI code that mark problem files cannot be tested.

I am giving the fake a public failures hash that maps a file path to a reason. On "play", it looks up the current file, stores the reason in m_failure, and, if the reason is not empty, calls finishPlaying(8) straight away, so MciDone fires with the reason already readable. The lookup happens on every play, so a later successful play clears the old reason. This only applies when reportsDone is on, as with the other simulated events. A test should check that a listed file produces MciDone(8) with the right playFailure(), and that other files play normally with an empty reason.